RealSystem keeps its platform::System behind a pointer that is only set partway through the constructor body, so there is briefly a null state and a needless heap allocation. The System should instead be a plain part of RealSystem, fully built once its collaborators exist, on both platforms.

Today m_system is a std::unique_ptr that each platform's constructor fills with reset(new platform::System{...}) after assigning the store, windows and service manager in the body. system() dereferences it. To hold System by value, it has to be built in the member initializer list, which rules out locals. On Linux the store path feeds both SqliteStore and System's log argument, so I keep that value in a new QString member. On Windows the same member holds applicationFilePath(), and the native-separator folder is computed inline. Since members initialize in declaration order, that member must come first and m_system last. m_settings, m_prompts, m_processes, m_windows and m_services all come before it. Reverse-order destruction then tears down m_system before the objects it is handed.

Callers of system() keep the same reference-returning signature. A test should check that the log neighbour matches the store's default path on Linux and the program's file path on Windows. It should also check that the folder handed over is unchanged.